When a sprite's assembled code ends exactly with its INIT or MAIN marker, the inserter accepts it. It then records a routine offset equal to the code's size, so the routine pointer aims at the first byte past the sprite's block, into whatever the next block holds. Such a sprite should be refused with a clear message naming the marker and the source file, just as a missing marker is refused today. The sprite source and the assembler's output should also be read only up to the same input bound the rest of the run uses, not read without any bound.

Today `routineOffset` searches the assembled bytes for the first occurrence of a four-byte marker. It returns the offset just after it, or -1 when the marker is absent. The caller checks for a negative value and throws `MarkerMissing` with "INIT" or "MAIN" and the source path. Nothing checks that any code follows the marker. If the marker is the last four bytes of the block, the returned offset equals the code's size. That is accepted, logged as a routine offset and then used to point a routine pointer beyond the block.

I am moving the missing-marker throw into `routineOffset` itself, so the -1 sentinel and the two duplicated checks in the caller go away. For that it takes the marker's name and the source path. The end-of-code condition goes in a separate small check, `requireRoutineBehind`, which throws a new `MarkerAtEnd` text when the offset is at or beyond `std::ssize(code)`. I keep the two checks apart and run both missing-marker lookups before either end check. That way a source lacking a marker is still reported as missing first, whatever happens with the other marker. Because the search takes the first occurrence, a marker sitting at the very end cannot have a later copy that would have been usable, so refusing it is correct. The `MarkerAtEnd` entry still has to be added to the text table with two placeholders, for the name and the path.

Separately, the inserter now bounds how much of an input file it will read. The sprite source read and both assembler passes need that limit. So `readSpriteSource`, `assembleFirstPass` and `assembleSecondPass` all take `inserter.inputLimit()`. The assembler side already threads an `inputLimit` into `runPass`. I still need to confirm that `readSpriteSource` and the first-pass signature match, and that `inputLimit()` exists on `Inserter` with the value I expect. Probably it is tied to the ROM size, like the sprite list.

Tests should pin down the following. Code that ends with "INIT" or with "MAIN" throws the `MarkerAtEnd` message for that marker and path. A marker followed by a single byte passes, with offset size minus one. A missing marker still yields `MarkerMissing`. When INIT sits at the end and MAIN is absent, the missing MAIN is what gets reported. The offsets logged for a normal sprite stay as before.